On every clock tick, 20 times a second, the dialog's clock panel rebuilds all three strings (UTC, local time, Julian Date) from scratch, even when nothing but the milliseconds has moved. UTC and local time only change on a new second or a zone change. Only the Julian Date follows every reading. I want the panel to redo only the text that actually changed, so that an idle dialog does little work per tick. The output must stay exactly as it is now, including the Julian Date's decimal point under a German locale.

Today a free function, clockPanelTexts, takes a ClockSnapshot and returns a fresh ClockPanelTexts by value. The tick handler calls it after Refresh and hands each string to its ClockField. The function keeps no memory between calls. Each tick therefore formats two calendar strings, which change at most once a second, and the fifteen-character Julian Date, and copies all of them out. The fields then compare whole strings to decide whether anything moved. That repeated work sits on a path that runs constantly even when the user does nothing.

The panel needs memory, so I'm turning the function into a small stateful object, ClockPanel, that the dialog owns next to its snapshot. Show(snapshot) returns a const reference to texts the panel keeps. It reformats UTC or local time only when that reading differs from the last one at second resolution or coarser, and it rebuilds the Julian Date on every call. I considered caching inside ClockSnapshot, but the snapshot is the time source and the formatting belongs to the display. A separate panel also lets a test drive one snapshot and watch what the panel does across several readings.

The edge cases come from the comparison. A millisecond-only change must leave both calendar strings alone, but it must still move the Julian Date. A change to the local hour with the same UTC second must update the local text. That comes from a zone change, so I can't key everything off the UTC second. A UTC minute change must update UTC and leave local time alone. Because Show returns a reference, a caller that builds a temporary panel and snapshot, as the out-of-range test does, must copy the texts into its own value before the temporary goes away. That test still expects the local time to show and the Julian Date to read unavailable.

The locale test gains a loop that mutates a captured reading and updates the snapshot. It walks the three cases above and checks each string. Each step compares the Julian Date with julianDateText(snapshot.GetJulianDate()), with de_DE.UTF-8 still active. On the dialog side, the tick calls the member panel's Show. ClockField's setText changes to take a QLatin1StringView and return the rectangle it drew. The tick then flushes the union of those rectangles in one go, so an idle dialog sends only a few rows of pixels to the display.